The new daily message queue needs to know whether a patient has actually been billed for certain treatments, optionally only from a given IST time onward. An example is deciding on post-operative checks after surgical treatments. Today the billing code cannot answer that question. Voided and written-off bills must not count, because they do not reflect care the patient received.

The billing module today offers recompute and bill_view, but nothing answers "has this patient been billed for any of these treatments?" The queue builder works from a list of treatment slugs, such as the SURGICAL array of string_views, so I plan to take a span of string_view rather than a vector of strings. Slugs live on bill_items and status lives on bills, so I join bill_items to bills. I scope the query by clinic_id and patient_id and exclude VOIDED and WRITTEN_OFF. The IN list gets one placeholder per slug, and LIMIT 1 is enough because only existence matters.

There are two edge cases. An empty slug list returns false straight away, because "IN ()" would be invalid SQL. The since_ist bound is inclusive (issued_at >= ?) and compares IST wall-clock strings, so callers have to pass the same format issued_at is stored in. The declaration also needs a header comment and the span include. Tests should cover voided and written-off exclusion, bills from another clinic, the inclusive boundary, the case with no since_ist, and the empty list.